Captions in the Qt windows overflow their boxes on some desktops. The pixel size is fixed, but the font face still comes from the desktop, and wider faces spill past the space the templates allow. Windows should look the same on every desktop, and Chinese text must still render.

Today the application setup switches to the Fusion style, takes QApplication::font(), sets its pixel size to kFontPixelSize (11), and installs it. Only the size is pinned. The family stays whatever the desktop provides. The templates give controls room for about six pixels a character, so a desktop default with wider glyphs pushes the longer captions out of their boxes even at 11 pixels.

My fix is to pin the face as well, using DejaVu Sans, while keeping the desktop family behind it. Calling setFamilies with DejaVu Sans first and the original family second means Qt can fall back for glyphs DejaVu lacks, or if DejaVu isn't installed. Chinese text then still finds a CJK face. A single setFamily would throw that fallback chain away. I'll update the comment to cover the face choice too. A test should check that the application font lists DejaVu Sans first, keeps the desktop family after it, and still has pixel size 11.